The dict and list checks used on hot paths (is_dict, is_list) go through the general isinstance helper for every value. The cheap answers — a real dict or list, or a value of a common built-in type such as str, int or None — should come from the type alone. Only unusual objects should need the fuller `__class__`-aware test. The observable isinstance semantics must not change.

Today `is_instance(object, PyTypeObject*)` first runs `PyObject_TypeCheck`. On a miss it compares the object's type against a hard-coded set: str, int, float, bool, dict, list, tuple and None's type. Those take `__class__` from `object`, so they return false. Anything else falls through to the `_PyType_Lookup`/`tp_getattro` check. `is_dict` and `is_list` just call this. I want them to answer with `PyDict_Check`/`PyList_Check` first. That is a flag test, so it also accepts subclasses, the same as the type check inside `is_instance`. Then they should skip the slower path for the common built-ins.

To do that without copying the type list, I'll lift it into `is_common_builtin`, declare it in the header, and have `is_instance` call it. That keeps one definition. Inlining a second copy in the other file would let the two drift apart. The result must stay the same for every input. A dict subclass still passes the flag check. Proxy-like objects that override `__class__` still reach the full test. A test should cover a dict, a list, a dict subclass, a plain int or str, and an object whose `__class__` property claims dict or list.